Several end-to-end tests each have their own copy of the same screenshot checks. One piece reads a pixel and compares its three channels against a colour within a tolerance. Another maps a floor point to a window pixel for the camera that looks straight down. These copies can drift apart. The checks should live once in the shared end-to-end test header, where every test can use them.

The video test and the rendered-scene test each keep a file-local floorPixel in an anonymous namespace. Both compute the same mapping: 512 pixels over 10·tan(25°) units, centred at 512,384. The y axis is flipped. Each test then reads the pixel with sscanf and runs three EXPECT_NEAR checks. The video test uses a tolerance of 12 and the scene test uses 2. The overlays test's expectPixel has the same body with a fixed tolerance of 2. I will move both pieces into the shared header as inline functions in the e2e namespace, next to PlayerRun, so each is defined once. The pixel check takes the tolerance as a parameter, so every caller keeps the value it uses now.

The header then needs gtest for the EXPECT macros, plus cmath for tan and cstdio for sscanf. The local copies of floorPixel go away, and each caller switches to the qualified e2e:: functions. The overlays expectPixel becomes a thin wrapper. I start the channels at -1, so a pixel that cannot be read still fails. Whether any test file still calls sscanf itself and needs cstdio should get a look. The rendered-scene test still does, for its own direct pixel read. The existing tests are the check: they must pass with the same probes and tolerances.